The Tables tab is a static placeholder. It lists scanned X12 files, but the claims tables behind that list never exist, so it stays empty. Users cannot browse scanned data, and they cannot open a listed file in the X12 File Utility. The tab should be backed by real data and should offer a way to load an item's file.

Right now the MainWindow constructor builds the Tables tab inline with `new TablesTab(model_, tabs_)` and keeps no pointer to it. The window therefore cannot connect to its signals, and tests cannot reach it. The model now opens the claims tables and loads the scanned-file list, and that list is `db::ScannedFile` entries rather than plain strings. So the tab needs the `Platform` port to report to the user, and FoldersTab needs it too, probably for the scan meter and messages. I plan to store the tab in a `tables_` member and expose `tablesTab()` and `foldersTab()` accessors.

For "Load File" I'll have the tab emit `loadRequested` with the file path. MainWindow then makes the utility tab current and calls `utility_->load(file)`. I prefer this to handing TablesTab a pointer to UtilityTab, because the tabs stay independent and the switch happens in one place. I'll switch the tab before loading, so any message from the load shows over the right page. A test should check that a load request selects the X12 File Utility tab and loads that exact file.